When the user definition dialog creates a missing mail folder, the folder gets the system's default permissions, so other local accounts may be able to read it. Folders the server creates itself are private to the owner. The dialog should create folders that are private in the same way.

OnTestFolder asks the user for confirmation and then calls std::filesystem::create_directory. That call applies the default mode, filtered only by the umask, so the new mailbox folder is often group- or world-readable. A later permissions call could tighten it, but the folder would stay open until then. It is simpler to call POSIX ::mkdir with 0700 directly. A umask can only remove bits from that mode, so the result stays owner-only. This also lets me drop the filesystem and system_error includes in favour of sys/stat.h. I still need to check that every build target offers POSIX mkdir.

Behaviour otherwise stays the same. Only one level is created, with no parent directories. A path that already exists fails with EEXIST and shows the same error box as before, just as create_directory's false return did. A test should create a folder through this path and assert that its mode is 0700. It should also check that a missing parent or an existing directory still produces the error message.